In a study of many factors, each factor's table usually shares the same (instrument, date) pairs. Yet when the industry is given by name, `get_industry_data` recomputes the unique instruments and dates from the table's index for every factor. That repeated work adds up across a study. It should be done once per shared index, and every factor should still get correct, independent labels.

Today `get_industry_data` calls `level_unique` on the index's "order_book_id" and "datetime" levels for every table before it hands them to `_load_industry_data`. The study already keeps a memo in `GridMemo`. That memo reuses the previous table's grid when the index holds the same pairs, tied by a weakref to the study's client. Derived labels depend only on the index, so they belong in that same memo and should live and die with the grid. I add a keyed map of Python objects to `GridMemo`, and `clear()` empties it with the rest.

The new helper checks the same conditions the grid reuse relies on: a live client, a held grid, the watched client being this one, and `same_grid_index`. If any of these fails, it just calls `make()` and caches nothing. Otherwise it fills the entry on first use and returns a shallow copy, so a caller that renames its result cannot corrupt later factors. I pass the maker as a `std::function` so the work happens lazily. Tests should check that results match across shared tables, that a changed index yields fresh labels, that nothing is cached outside a study, and that mutating a returned object leaves the cached one unchanged.